Opening a file chooser freezes every frame until the user closes it, because the call waits for the user's answer. The chooser should stay open while the application keeps drawing and working. An answer that comes back late must reach only the form that asked for it, and a retried Quick Connect must not save a second copy of its session.

Today the toolkit's choosers (choose_files, choose_file, choose_save_file, choose_folder) block until the user answers, so the UI stops while one is open. I am replacing them with a start/poll pair: start_chooser hands over a token, and poll_chooser returns the answer in a later frame. That means the answer arrives after the form that asked may have closed or been reopened. An editor that is reopened is still the same struct, so it cannot tell itself from its earlier self. I give SessionOptionsEditor and KeyGenForm a serial that every opener renews from AppState's counter, and an answer tagged with an old serial is dropped. Comparing the editor's tab_id alone is not enough, because a reopened editor can hold the same tab.

Quick Connect has a separate problem. When the opening is refused, the user retries from the same form. If that form already saved its session, a plain save would add a duplicate. So the form remembers saved_id, replaces that session on a retry, and starts with none when it is fresh. Tests should check that a stale chooser answer leaves a reopened editor untouched, and that two Quick Connect attempts leave exactly one saved session.